URDF size screening rejects files whose link tree is too deep or that have too many degrees of freedom. A wide, shallow model with a very large total number of links still gets through. Such files should be refused up front with a clear message, like the other oversize cases.

The measureUrdf pass already collects every link into a links container before it walks the joints. It records treeDepth, degreesOfFreedom and collisionPairs in UrdfSize. refuseOversizedUrdf then compares each of those against its own limit and calls the refuse helper with a phrase, the value, the limit and a unit. The raw link count is never kept, though. A broad, flat tree with many fixed joints can pass both the depth check and the degrees-of-freedom check while still being large enough to hurt loading. The cheapest fix is to store links.size() in a new links field when the size is built, which is the point where the container is already filled. Then I add one more check in the same style, against a kMaxLinks limit. The limit still has to be defined next to the other limits, and its value needs a look.

I put the link check right after the depth check, so a file that is too deep is still refused for depth first, as before. The comparison uses strictly-greater-than, matching the others. A file with exactly kMaxLinks links passes, and one with a single link more is refused with a message reading "it has N links". Tests should cover both sides of that boundary using a shallow tree with few degrees of freedom. That way the failure can only come from the link count.